A guild's officers only learn about changes — members joining or leaving, characters moving, security or setup edits — by opening the client or reading the history. We want the guild's chat channels (Discord, Slack, or any receiver that accepts JSON) to be told of each change as it happens. Administrators should be able to list, add, remove and test these targets through the protocol. A message must go out for every change that actually took effect, and never for one that was rolled back.

Today the dispatcher in Run looks up the operation in kOperations, runs it, and for a successful write records history with history::WriteChanges and history::Prune before committing. Nothing tells anyone outside the database. The four new operations (targets, add, remove, test) go into kOperations with the Settings rights and CodeSecurityViolation on refusal. Listing and testing take the read lock; the test in particular waits on the network, and holding the write lock for that would stall every other writer. The unknown-operation test has to move from 123 to 127 now that 123 is taken.

The key choice is where the messages are made. I could send them straight from the operation, or after the commit. But sending inside the transaction would announce changes that later fail to commit, and sending after the commit risks losing them if the process dies. So notify::WriteNotices writes them to an outbox table in the same transaction as history. The outbox is then committed or discarded together with the change. It returns a count, and only when that is positive and tx.Commit() has run do I call options.onNotices, so a sender thread can wake up instead of polling. A failed reply skips both. Read operations that return a stream never reach this path, and since they are not writes they produce no notices anyway.

onNotices is a std::function in GuildOptions. It must return at once, because it runs on the request's thread right after the commit. Under CGI nothing sets it, and a timer-driven deliver command drains the outbox instead. Tests should check four things: a successful write leaves one outbox row per matching target and wakes the hook exactly once; a failed write leaves no rows and no wake; non-administrators get CodeSecurityViolation; and 127 is still unknown.